The expiry line in the entry editor builds its "days left" phrase from one fixed format, so it cannot read naturally for both one day and many days. It should show correctly pluralised wording, such as "(in 20 days)", because users read this every time they check when an entry expires.

ExpiryInfoText starts with GetLangText(84) and the short-format date. It probably ends with GetLangTextFmt(86) filled with the number of days, and one format string cannot fit both one day and several days. Elsewhere the item count in the status bar is moving to GetLangTextCount with a singular and a plural entry, giving "1 item". The days-left phrase should probably follow that same pattern rather than get a one-off fix inside ExpiryInfoText.

The test NamesTheDayAndTheDaysLeft checks that the text ends with GetLangTextFmt(86, "20"). If I keep that expectation, the test only repeats the old format and says nothing about the wording the user sees. I'll pin the real English outcome instead, "(in 20 days)", for an expiry 30 days after a date 10 days ago. The prefix and date checks stay the same. A singular case of one day left would also be worth checking, so that "day" is not shown as "days".